The source does not pass the project's formatter and static checks cleanly. In this options file, the two brace lists that name the command-line options are laid out by hand and misaligned. The tree should be clean under those tools so that real warnings stand out.

In this file, `singleValued()` and `neverEmpty()` return brace-initialised lists of `QCommandLineOption` members. `singleValued()` wraps at five per row. `neverEmpty()` has a stray double space after `splatSlope`, which breaks its column alignment. The content is correct; only the layout differs from what the formatter produces. So I only need to reflow these lists the way the formatter wants: six per row, with columns aligned. I do not want to reorder or regroup the options. Both lists have to keep exactly the same members in the same order: seventeen in `singleValued()` and eighteen in `neverEmpty()`, with `seed` still absent from `neverEmpty()` as its comment explains.

Other files get lint fixes of the same kind. Widening casts go on constant products such as `MaxFileBytes` and `BackgroundPoints`. Locals that are later returned probably lose `const` so they can be moved. Nothing here changes behaviour. The existing tests of option parsing should still pass unchanged, and a format check of this file should report no differences.